The type-library port hands out raw library handles and attribute records, and every caller has to remember to release them by hand on each return path. Today that leads to duplicated release calls, and it is easy to leak a library or an attributes record when an early return is added. The HRESULTs from loading, querying documentation, reading attributes and registering can also be dropped silently. I want loaded type libraries and their attribute records to be released automatically when a scope exits, and I want ignored results from these calls flagged at compile time, matching what is being done for the COM port.

Right now TypeLibraries exposes LoadTypeLib, GetLibAttr, GetDocumentation and RegisterTypeLib as plain virtuals returning HResult, with Release and ReleaseTLibAttr as the matching cleanup. Callers such as LoadModuleTypeLibrary and RegisterTypeLibrary keep a raw TypeLibHandle and call ports.typeLibraries.Release(lib) themselves after RegisterTypeLib or in the branch where the caller did not ask for the handle. That works, but each new early return needs its own release. Nothing in the interface stops a caller from ignoring a failing HResult either.

The project already has an Owner template in platform/owner.h that is parameterised by a traits struct with Port, Value, kNone and Close. The COM header uses it for the category registrar and the apartment, and the script parser has swapped its hand-written ScopedBlock for it. So I will include that header here and define a TypeLibTraits whose Close calls Release on the port, with the alias UniqueTypeLib. Writing another one-off RAII class would repeat the ScopedBlock pattern that is being retired. The attributes record is less simple because ReleaseTLibAttr needs both the library handle and the port. I make the Port of TypeLibAttrTraits the UniqueTypeLib itself, so Close can reach lib.port() and lib.get(). This means the library owner has to outlive the attribute owner, and I say so in a comment. kNone is 0 for the handle and nullptr for the record, so an empty owner does not call anything. Close for the library returns the remaining reference count. I am assuming Owner ignores that return value, which still needs a look.

I also mark the HResult-returning methods [[nodiscard]]. Release and ReleaseTLibAttr stay as they are. Every caller that discards one of these results will start to warn. The server-module code needs reworking to load into a UniqueTypeLib through OpenInto, call release() when handing the handle out, and wrap the handle it receives back. I should look for other callers of GetLibAttr and GetDocumentation, including fakes in tests.

Tests should establish several things. Release is called exactly once when LoadModuleTypeLibrary is called with a null lib. It is never called when the handle is passed out. RegisterTypeLibrary releases the library after both a failed and a successful RegisterTypeLib. When the first load fails and the ".tlb" retry succeeds, only one library is held. An owner constructed from 0 or nullptr must never call Release or ReleaseTLibAttr.